The source is formatted unevenly. Some lines run past the column limit. Others are wrapped early where they would fit. Case labels are indented differently from file to file. Include order and brace placement drift too. Because of this, real edits get buried in whitespace noise whenever someone touches a file. I want the drop-handling file made to match the project's formatting rules, with behaviour left exactly as it is, so that later reviews show only meaningful changes.

The drop-flow file works correctly but is laid out by hand rather than by the formatter. The BoardDropFlow constructor's member-initializer list is split across two lines even though it fits within the column limit on one. OpeningSquareAllowed breaks its return expression right after the perimeter check, and the allowed-square ternary in LegalSquares hangs its second branch under the first. The formatter would break both of these at different points. Nothing here is a logic problem. The only issue is that these spots don't match the project's formatting rules.

I'll rewrap these expressions the way the formatter prefers and leave the tokens alone. The constructor initializer goes onto one line, with the closing brace on its own line. The opening-square check breaks inside the AnyOn arguments instead of after the first operand. The ternary moves to a fresh line after the assignment. I considered adjusting only the worst lines by hand, but that would just drift again. Letting the tool decide is the approach that lasts. The same pass is probably needed in other files, for the case-label indentation, single-line empty catch blocks, include order, and long test assertions, so the whole tree converges in one go.

The thing to watch is that rewrapping never reorders operands or changes grouping. In particular the parenthesised side condition in OpeningSquareAllowed must stay intact together with its negation. No new behaviour needs a test. The existing suite, including the reach and exchange tests, should pass unchanged, and that confirms the change is purely cosmetic.